The verifier accepts code in which a branch that no execution path reaches points outside the code or into the middle of an instruction. The interpreter still decodes every instruction, reached or not, and then trusts that target. Such code should be refused like any other bad branch.

Today the verifier marks every instruction start, plus the end of the code, in m_isStart. Branch targets are probably checked only while Reach walks the paths, so dead code is never examined. VMBuffer::Prepare decodes every instruction in order. Decode then looks up indexOfWord[target >> 2] on the strength of the comment that the verifier put every target on a start or the end. For an unreached branch that promise does not hold, and the lookup can fall outside the table.

Once the start marks are complete, I add one linear pass over all instructions. Each word whose branch field is a target must land inside 0..m_size and on a marked start. The branching opcodes are B, BT, BF, PUSHENV, and POPENV unless its byte at bits 16–23 is 0xF0. Decode also gets the code size and only resolves a target that is in range and word aligned, so a word that is no real branch keeps its handler. A test pins this down: exit.i followed by an unreached bt +256 words must fail with "outside the code".